The PDF output cannot show the extra marks a dial maker may add: date lines, analemma, dual numerals and nodus. The drawing interface now hands these to every format tagged with their kind, and the SVG output draws them. The PDF document has no way to take them in, so the printed tiles leave them out. The PDF should record these marks, count them in the drawing's extent, and print them on each tile. They should be thin lines and small text, with the second half of the year's date lines in red and dashed, as in the SVG picture.

The PDF document's header declares overrides for the plain entities only: AddLine-style calls, AddArc and AddText, stored in subHourLines_, arcs_, texts_ and the rest. The sink interface now has pure virtual AddMarkLine, AddMarkCircle and AddMarkText taking a drawing::MarkKind, so the class needs overrides for all three or it will not build. The class also needs storage for these marks and a private helper that draws them onto a tile.

I plan to store the marks in their own vectors instead of folding them into the existing line, arc and text lists, because the kind has to be kept. The DatesSecondHalf kind gets a different colour and a dash, so each stored mark carries its kind: MarkLine wraps the existing Line, MarkText wraps the existing Text, and MarkCircle holds a centre and radius that are drawn as a whole 0 to 360 arc. The kind enum is probably still worth keeping per mark for any later per-kind styling. Each Add call also widens extent_, and the texts use drawing::kMarkTextHeight rather than kTextHeight, so the page layout has room for the marks.

DrawMarks(page, scale, originX, originY) is called from DrawTile with the tile's placement. It returns early when there are no marks, so existing output stays unchanged. A test should check that a PDF with a second-half date line contains the red stroke colour and a dash setting. It should also check that a document with no marks produces the same bytes as before, and that a mark lying outside the hour lines enlarges the extent.